The tag map still copies names and values with std::string::assign. When that call is inlined, GCC 12 raises a spurious -Wrestrict warning. The game-line header already avoids this with its own buffer-reusing helper, but the tag code cannot use it. Tag writes should get the same warning-free copy that game lines have.

Today the game-line header defines an inline assign_text. It resizes the target string to the text's length and memcpy's the bytes when the text is non-empty, so the existing buffer is reused. A comment notes that this avoids std::string::assign, which draws a spurious -Wrestrict from GCC 12 when inlined. TagMap does not include that header. TagMap::set and the name copy in operator[] still call assign directly, so the tag code is open to the same warning. Including the game-line header from the tag map would pull in GameNode and the line types it has no use for.

So I am moving assign_text, unchanged, into its own small header. The game-line header and the tag map header both include it, and set and operator[] switch to it. Behaviour should stay identical, including for empty text. Tests should pin down that overwriting an existing tag value replaces it completely, and that inserting new tag names keeps their order and content.